The repair window keeps its user-facing strings for the recovery-mode button, the firmware download/verify status and the firmware hint in more than one place. The display code has its own tables and if/else chains, and the retranslation path has its own copies. When one copy is edited or a state is added, the other can drift, and after a language switch a label can show different wording from what was first displayed. Each of these texts should have one source that both the display code and retranslation use. The visible behaviour and the handling of out-of-range states should stay as they are.

Today ShowRecoveryButtonState keeps a static table of three QT_TR_NOOP strings indexed by the device mode after a 0..2 bounds check. ShowFirmwareState does the same with six strings and a 0..5 check. ShowFirmwareHint picks one of two tr() literals with an if/else and returns early for any other hint. Retranslate already calls FirmwareStateSource and RecoveryButtonSource, which are shared lookups in the texts file. For the hint it still repeats the two literals by hand. So the same English text lives in two places, and nothing ties the range checks to the table sizes.

I'll make the display functions call the shared lookups and treat a null result as "unknown state, leave everything alone". I'll also add a FirmwareHintSource beside the other two and use it in both ShowFirmwareHint and Retranslate. Keeping separate local tables would be less code to move, but it is exactly what lets them drift. The shared lookups are free functions, so their strings use QT_TRANSLATE_NOOP with the "Mendra" context. That way tr() inside the class still finds the same translations that QT_TR_NOOP produced in member scope. I'll confirm that Pick returns null for out-of-range indices, because the old explicit bounds checks go away and now rely on it. The fix-page result texts and the repair-step names move to the same pattern in the sibling file.

Behaviour has to stay put. ShowFirmwareHint still calls show() before the lookup and still doesn't record hintState for an unknown hint. The button is still disabled for mode 2, and the failure states 2 and 5 still reveal the description label. A test should cover each valid state: showing it, then retranslating, leaves identical text. It should also check that an out-of-range value changes neither the label nor the stored state.